Today a source entry whose name has the shape of the program's unfinished copies (for example ".twinfol-0123456789abcdef.part") is dropped without a word. It is never copied, counted or reported, so the person never learns that their file or folder was left out. There is a second problem in the target. A copy of such a file that someone made by hand can be swept away as an old leftover of a killed run, and the sweep deletes it outright instead of honouring the trash option.

The wanted behaviour:
- Every kind of run (real, dry or plan) tells of each such source file or folder with a problem line saying the name is reserved for unfinished copies. The exception is when the entry is excluded, or when the job would never have reached it.
- A target entry of that shape is swept only when no source entry of the same name explains it.
- The sweep goes through the usual change path, so the trash option applies.

Today, the side listing puts any temporary-shaped name into `listing.leftovers`, and only for files. Reserved-shaped folders and any source entries just vanish. `WalkLevel` then trims the target's leftovers using `rules_->SweepsLeftover(targetPath)`, which only checks exclusion, and hands the rest to `leftovers_.Sweep`. The sweep calls `fileSystem_.DeleteFile` directly. Because the source side is never looked at, a person's own file can disappear silently, and a hand-made copy in the target looks just like a killed copy's leftover.

I'll change the listing to keep a map of reserved names with their kinds on both sides. In the engine, a new `HandleReservedNames` step replaces the old trimming in `WalkLevel`. For each reserved source name, it asks a new `RefusesReservedName` rule. That rule declines for a folder when the job does not check sub-folders. It also declines when nothing is added and the target does not hold the name. Otherwise it refuses unless either the source or target place is excluded. A refused entry goes through the existing `FolderAddRefused` or `FileAddRefused` records with an `FsStatus::Refusal(EINVAL, reservedNameReason)`. That way it shows up as an ordinary "Could not copy" problem line in every kind of run without any new report plumbing. I'm adding `<cerrno>` for `EINVAL`.

On the target side, only reserved files are swept, and `SweepsLeftover` now also takes whether the source holds the same name. The sweep needs the `changes_` object so it can call `RemoveLeftover`, which is why its constructor arguments change; `changes_` is set up before `leftovers_`. I expect `RemoveLeftover` to respect the trash option, but I'll confirm that. Tests should check several things:
- identical problem lines across a dry run, the plan and a real run;
- that exclusion silences the lines, and a job that adds nothing also silences them;
- that an old, explained copy survives;
- that an unexplained old leftover is removed, and goes to the trash when the trash option is on.